The unit tests pin small helper details that callers never rely on, such as a freshly created ID3DXBuffer being zero-filled with exact reference counts, and the frame allocator's internals. This makes refactoring brittle. Tests should check the behaviour that matters, mainly what model loading produces, not these internals.

The Buffer test creates a 16-byte buffer with D3DXCreateBuffer. It checks the reported size, that every byte is zero, and that AddRef followed by two Release calls returns exactly 1 and then 0. Zero-fill is probably not a promise the code needs, because whoever asks for a buffer fills it. Exact Release return values are also more than callers use. Trimming the test to the size check alone would still leave a test aimed at a helper rather than at behaviour. So I drop the whole test and rely on the mesh and loading tests that use buffers as part of real work. I still need to confirm those tests exercise buffer size.

The same reasoning applies to the hierarchy tests for CopyNewName and for frames created by CreateFrame. Their useful fact is that a frame starts with an identity TransformationMatrix, so I keep it as a check in the loading test: the "Leg" frame has no matrix in the file and must come out as identity. Some coverage goes away, including the CreateFrame path with a null name and the pointer checks on a new frame. I should look at whether loading reaches these paths before accepting that loss.